A saved state can hold a parameter's "value" as text rather than as a number, for example from a damaged project. The parameter then reads the number the text starts with. If that text is not plain UTF-8, it comes back changed when the state is saved, and reopening the save can give a different value. Loading such a state, saving it, and loading the save again should give the same parameter value each time, and the second save should match the first byte for byte.

When a state is loaded, prepareLoadedState calls dropNonFiniteNumbers once on the loaded tree, and that function goes through each child that names a known parameter. That function looks at the "value" property and drops it when it is a non-finite number, so the parameter falls back to its default. When "value" is a string it stays a string. The parameter reads it as the number the text starts with. On save the string is written back, and misencoded bytes do not survive that: the case I'm pinning is "\xb8…" coming back as "8". So the first load reads 0, and the reopened save reads 8.

The fix I want is to make the loaded tree agree with what the parameter reads. For a string "value", I convert it right there, the way the parameter does: cast to float, then store it back as a double. After that the existing non-finite check sees a number, and text that parses to something non-finite gets dropped like any other NaN. Trying to repair the encoding or filter the text would be worse. The number is what counts, and once it is a number, saving it cannot drift. Because the function now does more than drop numbers, I rename it keepValuesAsFiniteNumbers and update its comment.

Edge cases I'm testing: plain numeric text like "1" should still read as 1. Text that is not a number, like "on", should read as 0. When two nodes name bypass, the last one being misencoded, both nodes are kept and the read stays 0. For each case the test checks the loaded value, then the value after reopening the save, then that the second save matches the first byte for byte.